Each source file in the modem command layer defines its own private copy of the helper that raises a CommandError. The "~NAME?" exchange is also only reachable through GetSoftwareName, which returns a bool. The layer should share one way of failing and expose the name exchange as a reusable step. That lets the name reply be read directly, without going through the bool wrapper.

Today this file has its own `[[noreturn]] void Fail(CommandResult)` that throws CommandError. At least one other source file carries an identical copy, and Replies throws CommandError directly in Mismatch. The error header is gaining an inline Fail beside CommandError, so I delete the local copy here. Otherwise it would collide with the shared one, or quietly shadow it. Every call site in this file should keep compiling against the header version. That needs a quick check that this file includes the error header, probably through Command.h.

GetSoftwareName currently sends "~NAME?", reads one reply, and stores it in both m_NameSoft and m_nodeinfo.SoftwareName. I am splitting out AskSoftwareName, which does the exchange, stores the reply in m_nodeinfo.SoftwareName and returns it. GetSoftwareName keeps its bool return and still sets m_NameSoft from that result, so its callers see no change. A test should pin that one "~NAME?" request fills both fields with the same reply, and that GetSoftwareName still returns true.